The tests for the file dialogs (the trigger save, the plain save, the new refraction project name and the data-file load) spend much of their length re-asserting every caption and window title, word for word. That copies the forms' text into the tests, so any change of wording breaks them even when nothing the operator does has changed. The file also carries its own small helper for writing test files, duplicating what other test files need. I want these tests to check only behaviour, use a file-writing helper shared across the tests, and be shorter and easier to read.

Today several dialog tests in this file open a dialog and first call ExpectCaptions with a table of object names and texts. For Percorsofile_tr that is "SAVE  FILE", "File saved with Pretrigger", "DONE" and "EXIT". Percorsofile and Project_name get similar tables, and the Percorso_load test compares windowTitle against "Load File.txt and File.sg2". None of these checks says anything about what the dialogs do. They only mirror the strings typed into the forms, and they break on a spacing or wording tweak. The behaviour checks that matter are already there beside them: whether Label1 is visible, what Text1 starts with, which files are listed, and what ends up in State after a click.

I'll drop the caption tables and the title comparison and keep the behavioural assertions as they are. With the captions gone, the name triggerSaveCaptionsAndExit no longer fits. What the test still pins is that the pre-trigger note appears only when N_pretrigger is above zero and that EXIT ends stacking, so I'll rename it triggerSavePretriggerNoteAndExit. The loop over 0 and 128 stays, because it covers both sides of the pre > 0 condition.

The anonymous-namespace writeFile wrapper around std::ofstream goes away, along with the fstream include. In its place I'll use test::WriteFile from support/ReadFile.h. That header is a shared support helper, so the other dialog tests can write fixture files the same way instead of each keeping a private copy. The calls stay the same: the converter script before chmod 0755, the "old shot.sg2" fixture, the four dummy data files, and b.txt holding RecordFileText of a small recording. The helper has to write in binary mode like the old one, so the record text reaches the loader byte for byte. I'll confirm that before relying on it.

While I'm in the file I'll fold some runs of single-fact assertions into one. The dialog being hidden and both stacking flags cleared become one QVERIFY, and the same goes for the hidden dialog plus Refraction_project in the project test. The three loaded values (Sampling_freq, Dati(0, 1) and the redraw count) become a single QCOMPARE of std::tuple against std::tuple(2000, 5.0f, 1). The cost is that a failure no longer says which part failed. For these small, closely tied facts I accept that, and it matches how the neighbouring passive-seismic and trace-picture tests are being tightened. For the tuple, the expected element types have to line up with what State holds. Dati was already compared against 5.0f, so the float stays. Whether Sampling_freq is a plain int is worth a quick look, so the comparison compiles and compares like with like.

Elsewhere, the using-declaration for ExpectCaptions goes from this file, as it does in the other test files that stop calling it. Once nothing uses it, the helper itself may be removable from support, but I'll leave that until I've checked for remaining callers. Percorsofile is moving onto a shared save-dialog base. The test still finds Text1 holding "xyz" and clicks OK and ESCI by name, so those object names need to survive that move.

What the tests should keep pinning is plain behaviour. The pre-trigger note shows only when a pre-trigger is set. EXIT hides the dialog, clears Stacking and Stack_series, and leaves the result Closed. The save dialog starts on the data folder. A project name typed in creates the .PRJ file and sets the project. The load dialog lists only data files, and a double click on b.txt loads its rate and sample and redraws exactly once.